A program on a loaded machine can be given Time Limit Exceeded only because it waited for a processor, since the run is ended at a wall-clock deadline equal to the time limit. I want time limits to count only the time the program actually computes. A generous wall-clock backstop should still stop hung programs. The window's own wait for the interpreter must never be what decides a verdict.

In OwnRun::start the interpreter wait is the time limit in milliseconds plus a local graceMilliseconds of 2000. Judging::startRun has its own copy of the same constant and sum. SandboxProbe passes the bare limit with no grace at all. Because the interpreter limits now gain a CPU-and-active time limit (timeSeconds) and a wall backstop of twice the limit plus a second, a 2-second grace past the time limit would let the window give up before the interpreter's own backstop fires. The window would then cut off runs the interpreter was still entitled to finish and report.

I'm putting the wait in one shared place, runWaitMilliseconds, so the three callers can't drift apart again. It takes backstopSeconds plus a 5-second margin for ending, reaping and reporting, rounded up. I'm deleting the local constants. Tests should check that the wait always exceeds the backstop, for example for fractional limits, and that a run which gets past the active-time check but later hits the backstop is told apart in the verdict text.